The Windows front end is getting an events list like the Linux one: a table of events over the strip's range, with a status line that says what the scan found. Today the Linux events panel keeps its table's column layout and the choice of which message to show after a scan private to itself. A Windows version would have to copy both and could drift, showing different columns or different messages for the same result. The column layout and the status decision should be defined once and shared, with the Linux panel behaving exactly as before.

The events panel in this file builds its table from a file-local enum, Column, whose values kKindColumn, kStartColumn, kDurationColumn and kExtremeColumn number the cells, and whose kColumnCount sizes the QTableWidget. OnScanFinished then switches on result.status, an OverviewStatus. Four of the statuses map straight to a message. The kDone branch decides further by itself: zero sectors means the empty-range message, no events means the "none" message with the record count, and otherwise the "found" message with the event and record counts.

That kDone branch is the part another front end would get wrong. It is real logic, not presentation: the order of the checks matters, because a scan over no sectors has to report an empty range before anything is said about events. If the Windows events dialog redoes it, the two can disagree. So I want to pull the classification into dialogcore as a pure function, EventsNoteOf, that takes the EventScanResult and returns one of seven outcomes. In the order of the old code they are kNoDevice, kNoRecords, kCancelled, kCardGone, kEmptyRange, kNone and kFound. This panel then only maps each outcome to its Qt string and arguments. The Windows side can map the same outcomes to its own texts, probably through the wide-string helpers it is gaining, without knowing how kDone is split.

The columns move to the shared header for the same reason. That gives EventsColumn as an enum class and kEventsColumnCount for the size. An enum class does not convert to int, and QTableWidget::setItem wants an int, so I add a small Column() helper in the anonymous namespace that casts. I prefer that to a plain shared enum because it keeps the names scoped in a header both front ends include. The call sites in ShowEvents and EventInRow go through the helper. EventInRow still reads the original index from the kind column's UserRole data, so sorting keeps working.

The switch on EventsNote has no default on purpose. If a note is added later, the compiler can warn here instead of the status line silently staying empty. The header labels stay the same four in the same order, so the shared enum has to keep Kind, Start, Duration, Extreme in that order. I need to check that the header really declares them that way. Whether kFound versus kNone is decided on result.events or on events_ makes no difference here, because events_ is assigned from result.events just before. The "found" message still counts events_.size().

Nothing else in this file should change behaviour. The table is still created with four columns, and every status still yields the same text and arguments. The overview-strip and main-dialog work on Windows goes with this: event marks on the strip, a find-events command, and the dialog reset on destroy. That work consumes the shared header but is separate from what this panel needs.

A test for the shared code should pin EventsNoteOf for every OverviewStatus, and within kDone it should cover three cases. Zero sectors gives kEmptyRange even when events are present. Sectors with no events gives kNone. Sectors with events gives kFound. It should also check that kEventsColumnCount is four and that the column values are in the order the panel's header labels assume. An existing panel test on StatusText, if there is one, should keep passing unchanged.